When a futures ticket closes a position and the exchange accepts it, one read of positions straight after the answer can still show the position unchanged, only because the exchange has not yet carried the close out. The ticket should wait out that lag and read again before deciding what the close left. The double-press hold should stay in place for that time. The ticket and the signal detail sheet should settle the same way.

In FuturesTicket::_close, an accepted close that is not confirmed gets one read today. It calls readStarted, reads ExchangeService().positions within WriteFlow::confirmTimeLimitMs, and hands the list, or nothing, to readEnded. The signal detail sheet has its own loop of up to two reads back to back. Neither waits for the exchange's lag, so a second read that comes too soon can count as "unchanged twice" and give the hold back while the close is still in flight. The ticket's single read never reaches a second look at all.

I am moving the settling into ClosesSent::settleAccepted so both callers share one path. It reads once, and if that still shows the lag, it reads a second time once lagMs has passed. readEnded also gets stricter: "same size twice" releases the hold only when the read started at or after answeredAt plus lagMs. To support that, readStarted records start times and hold stamps answeredAt. I pass closes as a QPointer because the widget can go away during the pause. I keep the `if (!self) co_return` after the await. A failed read still releases the hold.

Tests should shorten the lag with setLagForTests and check three cases. An early unchanged read keeps the hold. A second unchanged read after the lag gives it back with kStillOpen. A changed size settles at once.